The floating list of calculations is hard to read in places. In the light theme the "no calculations" message is a pale grey on white, and the search field's placeholder is a pale grey on its near-white strip. The dark theme has dim greys too. We want every piece of text in that window to meet the usual 4.5:1 contrast against what it sits on, in both light and dark themes. The same goes for the search text and each row's title. The small images (delete, clear, magnifier, current-document mark) should reach 3:1. People with low vision, or anyone on a washed-out screen, should be able to read the list.

Right now the list window's colours are pinned only by exact-value tests in the filterable list view. Those tests say the light empty-list message is C4C4C4 on white and the light placeholder is BBBBBB. The dark message is 626262 and the dark placeholder is 676767. Nothing checks whether those values can be read. C4C4C4 on white is roughly 1.7:1 by my arithmetic, far below 4.5, and the placeholder on F8F9FA is not much better. I'm moving the colours to 767676 and 727272 in light, and 828282 and 757575 in dark. I'm also updating the exact-value expectations to match.

Changing the constants alone would let the next tweak quietly regress. So I want a test in the list-window suite that measures contrast. I'm using the shared contrastRatio helper in support/Contrast.h rather than hard-coding a ratio next to each colour. The calculator theme tests use the same helper, so both suites apply the same WCAG ratio. The test builds a controller with two documents, then for each theme switches the theme, shows the window and reads the colours that are actually in use. Those are a row's label default text colour, the field's text and placeholder colours, the selected-mark view's colour and the empty label's WindowText palette entry. It compares them against the backgrounds the window paints: white or 18191C for rows, and F8F9FA or black for the search strip. Reading live objects rather than theme constants catches a setTheme path that forgets to repaint something.

The images are harder than flat colours. The delete and clear buttons expose an inactive image, and the magnifier is a pixmap. All of them are antialiased, with transparent or semi-transparent pixels. I composite each one onto its background with QPainter into an ARGB32 image, then take the most contrasting pixel, starting from 1. Averaging would punish soft edges. Taking the maximum asks only that the glyph's solid part stands out, which is what 3:1 for graphics means. An image that is entirely transparent scores 1 and fails, which is what I want.

The failure messages should say which theme and which element fell short, and give the ratio to two decimals. Then a fix doesn't need a debugger. I keep the checks in a small table of name, ratio and threshold, and fail on the first one below its floor. The empty-list message gets its own check, and its failure reports the colour's name. I close the controller at the end of each pass so the second theme starts from a freshly shown window.

Some other things still need a look. I should confirm that the accessors the test relies on are reachable from the test: the label, delete button, selected-mark view, clear button and search image view. It is probably simplest to make them public getters. The backgrounds in the test are assumptions about what the window paints. The existing background test already samples 18191C for the dark list, but the search strip values deserve a grab-based cross-check if they ever drift.